The render command should accept `--preset NAME`, just as the state, plot and snapshot commands do. Today none of them takes it, so there is no way to start from a named preset. Users have to save or hand-write a state file first and then pass it with `--state`.

In `renderCommand`, the `Options` table declares `--state` (a value) and `--set`, but it has no `--preset` entry. The options parser probably rejects names it does not know. Adding the entry with `K::value` lets `--preset NAME` through, the same way the sibling commands will take it. I am keeping the table and its order otherwise unchanged and placing `--preset` next to `--state`, because the two are related ways of choosing a starting state.

Declaring the flag is only half the job. The code that builds `RenderSettings`, and probably the shared `ProcessorSettings::read`, still has to look up the preset name and apply it. That code needs checking. I also need to settle the edge cases. What happens when `--preset` and `--state` are given together: is it an error, or does one win? Does `--set` still override values on top of a preset? What happens with an unknown preset name, especially under `--strict`? A test should render with `--preset` and confirm the preset's parameters take effect. It should also cover an unknown name and the combination with `--set`.